When one connection's endpoint asks for a pause before its next request (the roll FIFO case, where the host's read is expected to follow the announcement right away), the server thread sleeps. While it sleeps, every other connection and every listening interface waits too, so one roll reader stalls unrelated clients on each round. The pause should hold back only the connection that asked for it. Everyone else should keep being accepted and served as usual, and the paused connection should be picked up again once its pause is over.

Today Run() builds a pollfd list from the wake pipe, the listening sockets and every connection, then polls. The timeout is zero if some connection already has buffered bytes (have > 0) and infinite otherwise. After serving, it collects the largest PauseBeforeNextRequest() among the endpoints it served in that round. At the end of the round it calls std::this_thread::sleep_for with that value, capped at kMaxPause. The sleep does give the roll FIFO time to fill before the host's read arrives. But the one thread that runs the accept loop and serves every connection is blocked for the whole pause, so a single roll reader adds latency to everybody.

The cause is that the pause belongs to one connection and is applied to the whole loop. So I give each Connection a resumeAt steady_clock time point, default-constructed so it starts out in the past. When Serve succeeds and the endpoint asks for a positive pause, I set resumeAt to now plus the pause, still capped at kMaxPause. The sleep at the end of the loop goes away entirely.

In the poll setup I take one `now` per round. A connection whose resumeAt is later than now is paused. I still add its fd, but with events set to 0 so that incoming data does not wake the loop. I also leave its buffered bytes out of the `buffered` flag, since otherwise a paused connection holding data would make the loop spin at zero timeout. The earliest resumeAt among paused connections becomes the poll timeout. To get a nanosecond timeout without rounding a sub-millisecond remainder down to zero and spinning, I switch from poll to ppoll with a timespec. That is null for an infinite wait, zero when something is buffered, and the remaining time otherwise. I can't simply drop paused fds from the list, because the serve loop indexes fds by connection position, and keeping them also lets POLLHUP and POLLERR, which poll reports even with no events requested, tell me a paused peer has gone away.

In the serve loop, a connection paused as of `now` is skipped. If its revents are nonzero anyway, it can only be a hangup or error, so I close it. I compare against the same `now` used for setup, so the paused/unpaused decision agrees between the two passes. resumeAt itself is computed from a fresh SteadyClock::now() taken after Serve, so the pause counts from when the response was done, as the old sleep did. The accept path also changes: the aggregate initializer for Connection gets awkward once the new field exists, so I build the Connection field by field. I rename the local timeval to tv so it doesn't read like the new ppoll timeout.

Edge cases. A pause of zero or less leaves resumeAt alone, so it stays in the past. A connection accepted in the current round is still polled only from the next round. Stopping still breaks out of the serve loop. A wake through the pipe still interrupts a ppoll that is waiting on a pause timeout. The pause comment moves next to where resumeAt is set.

A test should check three things. First, while one connection is paused, a second connection's request is answered right away rather than after the pause. Second, the paused connection's pending request is served once the pause ends, not before and not long after. Third, a peer that closes during its pause is closed and removed from connections_. It would also be worth confirming that the loop doesn't busy-spin while only paused connections hold buffered data.